Creating an item from a text file has its own file-reading code, separate from how text files are loaded elsewhere, including the directory import being added. Loading and failure reporting should behave the same in every path, so one file doesn't load differently depending on how it arrives.

Today case 4 of newItemFlow opens state.captureSource with QFile itself. It decodes the whole file as UTF-8, switches the view with viewSwitch(state, false), and then calls setPlainText on state.memo. On failure it throws a runtime_error built from QFile's errorString. The directory import that addOperation now triggers after a code 11 add will probably need the same load-into-memo step, so I want one shared helper rather than two copies that drift apart. I'll call a loader that fills state.memo directly and reports a reason string, and keep the throw here with that reason, reworded.

One difference is ordering: the memo is now filled before viewSwitch runs. I need to check that viewSwitch doesn't clear or reset the memo. The QFile include also goes away. A test should pin down that a readable file ends up in memo, and that a missing file throws with the path and reason.